Converting a rendered scene into an image computes coverage alpha from the object-id buffer. It trusts that the buffer has as many rows as the image needs. When the ids come from a smaller, earlier view, the conversion reads past the end of that buffer. Image rows with no ids behind them should keep the alpha they already have.

Today coverage_alpha is given only the id buffer's width, axres. For each image row y it takes buffer row 2 * (yres - 1 - y) and the row after it, and it reads 2 x 2 ids per pixel. Nothing checks those rows against the buffer's height. cb_to_image passes Abuffer and Axres after checking only that img_content is set and the image fits img_allocated. If the id buffer was sized for a smaller view than the current image, the top image rows index past its end. I will pass the buffer height, Ayres, as a new ayres parameter and skip any image row whose pair of buffer rows does not lie entirely inside ayres. A negative ayres is treated as zero. Skipped rows keep the alpha they already have rather than being set to zero, so the conversion does not invent coverage. Ayres probably comes from render3d/frame.h, so that header has to be included.

The header declaration and the existing test calls need the extra argument. A new test should pin down the skip. It uses a 5-row image over a 4-row id buffer. Rows 0 to 2 need buffer rows past the end, so they must keep 0.5. Row 4 reads buffer rows 0 and 1 and should come out at 1.0. The scene test should also set and restore Ayres.